The planner's equal split mishandles numbers that are too large. A prefix or subnet count with more digits than the planner can count with is reported as "not a number", although it is plainly a number. It should be reported as a prefix out of range, or as a count the network does not hold.

Asking for 340282366920938463463374607431768211456 subnets of ::/0, one per address, is refused even though it is a valid split.

Separately, pasting a huge line that does not read produces an enormous error label. The label is slow to lay out. Messages should quote only the start of such a line.

Today `actPlanExecute` trims the value and drops a leading slash in prefix mode. It then hands the text to `ParseDecimal`. Whenever that returns nothing, the value is reported through `PlanError::BadNetwork`, which the user sees as "not a number: “…”". `ParseDecimal` yields a U128, so 41 nines, or a count one past 2^128, falls into the same branch as "x". That message is wrong for such input.

A second case breaks too. ::/0 holds exactly 2^128 addresses, so a count of 2^128 is a meaningful request: every address becomes its own /128. That count does not fit in a U128, so it can never reach `EqualSplit::ByCount`.

Rather than widen the arithmetic, I first check whether the text is all decimal digits. If it is and the parse still failed, the value is simply past the largest 128-bit number. In prefix mode that is `PrefixOutOfRange`. In count mode it is `TooManySubnets`, quoting the digits.

The one exception is a count of exactly 2^128 against a 128-bit network with prefix 0. That is the same split as `EqualSplit::ByPrefix(network, 128)`, so I can build it that way without a new number type.

Leading zeros need care. I compare the digits from the first non-zero one on, so "0340…456" still means 2^128. On an IPv4 /0 it must still say "does not hold", because the exception is tied to the IPv6 width.

The huge-line problem comes from `quoted`, which converts the whole UTF-8 string into the message. A megabyte of pasted text then becomes a megabyte-long label. I will cap the quote at 64 characters and append an ellipsis when there is more. To avoid decoding the whole string, I decode only enough bytes for 65 characters of up to four bytes each. That is enough to tell whether anything follows the 64th.

If the cut lands between a surrogate pair, I drop the dangling high surrogate. A line of exactly 64 characters must be quoted whole, with no ellipsis. Only the message shrinks: the memo should still select the entire offending line, since the user has to find and fix it.

The tests go into the planner window test class. Two new rows for `badInputEmptiesTheTable` pin the wording:
- A 41-digit prefix on 10.0.0.0/16 reads "out of range: “…”" with the digits intact, since they are under 64 characters.
- A count of 2^128 + 1 on ::/0 reads "does not hold … subnets".

A dedicated test plans 2^128 on ::/0 and checks several things:
- no error appears;
- the grid fills to `kMaxGridRows`;
- the second cell in view is "::1/128";
- the totals begin with the comma-grouped count.

The same test then tries the zero-padded count on 0.0.0.0/0 and expects "does not hold".

For quoting, a line of "10.0.0.0/24 " followed by 2^20 Cyrillic characters goes into the summary ranges, and again into the host list. That checks multibyte text survives the byte cut. Each resulting message stays under 200 characters and starts with the expected "Line 2 does not read: “10.0.0.0/24 Ж" prefix, and the summary's message ends its quote with the ellipsis. The memo's selection length still equals the full line.

A 40,000-digit prefix in the value field covers the single-field path, whose message must also stay short. A 64-character host line pins the boundary where the quote is kept whole.